In the string grid, the program can end an in-place edit by turning EditorMode off and then move the current cell with FocusCell. Today the typed value is not checked at that move. It stays pending, and a later click elsewhere validates the current cell's text as the ended edit's value and writes it into the edited cell, so (2, 2) gets another cell's text. The typed value should be validated exactly once, on the edited cell, when the program moves the current cell. If OnCellValidate refuses it, the current cell should stay on the edited cell. No later click should copy stray text into it.

When the program hides the editor with SetEditorMode(false), the edit still counts as awaiting validation (Editing.AwaitsValidation). FocusCell then calls SetSelection and moves the current cell, but validation never runs for the old cell. The pending validation fires later, on the next user move. It reads whatever the current cell is at that point, which is now (4, 4), and treats that text as the edited value for (2, 2). That is why the existing test is disabled: it fails because the click writes the wrong text into (2, 2).

The fix is to settle the pending validation in FocusCell, before it moves anything. validateControlEdit already validates the current cell through ValidateCell(GetCurrentCell()). Calling it while the current cell is still the edited one checks the right value. I will wrap this in a private helper, settleClosedEdit(ACol, ARow), and have FocusCell return early when it reports false, so a refused value leaves the cell on (2, 2). This keeps the fix on the program-driven move rather than changing the click path. I don't yet know which other code paths rely on that pending validation, so I'd rather not touch them.

The helper has to do nothing in four cases, which guard against re-entry and against double work:
- nothing awaits validation;
- validation is already in progress (FValidating);
- the target is the current cell;
- an inplace editor or edit control is still visible, because then the normal path still owns the edit.

Only a truly closed editor takes the new branch.

The test should cover both outcomes by running twice. Each run:
- types 'x';
- hides the editor;
- reads the typed text back from Cells(2, 2) and checks it differs from "2:2";
- moves with FocusCell(4, 4);
- checks OnCellValidate heard exactly one call, "2,2" with the typed value.

When the value is refused, the test checks the current cell is (2, 2) and the cell's text is back to "2:2". It then clears the handler and presses Escape. When the value is accepted, a click on (3, 3) must cause no second validation, (2, 2) must keep the typed text, and (4, 4) must stay "4:4". The test then resets (2, 2) so the next pass starts clean.